The desktop notifications about hub and software updates show hard-coded French text, and every notification uses a fixed title constant. These texts should come from the hub's translated message catalogue, like the hub's other messages, so users of other languages see them in their own language.

Today `TNotificationsZelvo::prochaineNotification` builds its notifications from string literals. The hub update uses "Une mise à jour est disponible pour Zelvo Digital Tools Hub". The software update body starts with "Une mise à jour est disponible pour les logiciels ZELVO suivants : " and a newline. Every notification kind, news included, uses the `TITRE` constant as its title. Because the catalogue never sees these strings, they cannot be translated. The fix is to add three entries to the `ZELVO_MESSAGES_HUB` X-macro list: a title, the hub update text and the software update lead-in. I also extend the comment that lists this port's additions. The notifications file then includes `MessagesCatalogue.h` and uses those labels.

For the software list, I keep the trailing newline in code with `QLatin1Char('\n')` rather than in the translated text, so translators cannot drop it. Each translation file probably needs the three new keys; that still needs a look. A test should check that the title and bodies match the catalogue values for the active language, and that the software lines still follow the lead-in.